The fuzz harness for a single definition file covers prefix block, parse, emit, section cutting and the path checks. It only ever cuts sections from the emitted output held in memory. Output that has spilled to a temporary file and is read back in pieces never passes through the cutter. A divergence between the two paths would go unnoticed. The harness should require both inputs to cut identically.

Today the harness emits the envelope with the template and calls cut::Split on the in-memory string with the "src/" prefix. If that fails it returns; otherwise it runs cut::CheckPaths against a fixed guard. The spilled form of output is never fed to the cutter, so any mismatch in how chunks are stitched back together goes unexercised. I'd rather compare results than only run the spilled path, so that one oracle catches a mismatch. That means a differential check: build a util::SpillBuffer with a 4096 threshold, append the output in 1000-byte slices so that slice boundaries fall at different offsets from the spill threshold, and split that. If one split succeeds and the other fails, trap. When both succeed, trap unless the section counts match and every section matches on path and content.

This relies on cut::Split accepting a SpillBuffer. That needs checking and probably an overload in the cutter or the spill header. Edge cases the fuzzer should reach are empty output, where no append happens at all, outputs below and above the spill threshold, and section markers straddling a 1000-byte boundary. The failure-parity check comes before the early return so that mismatched errors are caught too. The header comment also needs updating.